The curve-set table under the graph needs its two-line column titles shown above the rows. Once they are, the table no longer has room for four sets plus one set's two-line name at 1024x768. The names, the note about physics switched off and the titles should all stay readable at that size on a projector, and the form must not get any taller.

The legend's table is sized for rows alone. Today kLegendTop is 9240 and kLegendHeight is 2400, and the graph above it is 7575 twips high. Until now the estimated note called setViewportMargins with a top margin of 0, so the viewport covered the header. I'm fixing that in the legend so the viewport starts below the header's size hint. That fix takes a header's height from the rows, so four sets and a two-line name no longer fit in the old height.

I don't want to move the table's bottom edge, because the rows below it and the form's size should stay put. The other way is to take space from the graph. I cut kGraphHeight by 480 twips and move kLoadedFileRowTop, kGeometryRowTop and kLegendTop up by the same 480, keeping the 360-twip steps between those rows. kLegendHeight grows by 480 to 2880, so the legend still ends at 11640 as before. The estimated note still takes the bottom of the frame, so that height has to hold it too when it shows. The legend test should check that the header is visible, that the viewport's top is at or below the header's bottom, and that the note sits below the viewport.